Output paths built from a directory and a file name can come out as a bare relative name beginning with "-" when the file sits in the current directory. Any program that is handed such a path then reads it as an option. Names starting with a dash should reach those programs as plain file names.

Today place_in joins dir, or "." when dir is null, with the name through os_path_join. It then turns the result into a path relative to the current directory with os_path_relative and returns that unchanged. When the file lands directly in the current directory, the relative form is probably just the bare name. If the name starts with "-", a tool that receives it as an argument treats it as a flag. That either fails or does something unintended.

I'll fix this at place_in, the single point where these paths are made, rather than adding "--" at each place a program is invoked. Not every tool honours "--", and every caller of place_in gets the fix at once. I only check the first character of the relative result. When it is a dash, I prefix "./" with xasprintf_whole and free the original. Names that already contain a directory part are left untouched unless that part begins with a dash. A test should check that a name like "-x" placed in the current directory comes back as "./-x", and that ordinary names come back as before.